The artwork benchmark times only one group of kernels. The painting-style operators (painting, oelbild, artwork enhance, oilpaint, pencil paint, comic paint) are region, neighbourhood and drawing operators, and none of them is timed at its catalogue defaults. That leaves no way to see what they cost, or whether a change to the shared neighbourhood walk (for example where rows and columns cut by the top and left edges start) slows them. I want them benchmarked, each shown beside a plain copy of the same picture as a floor for comparison.

Today the file registers one group of BM_Artwork benchmarks, each with three iterations and real time. The painting operators go through the neighbourhood walk, and its edge handling is about to change. MP_NeighbourhoodWalk is gaining m_bFromEdge, which starts clipped rows and columns at -y or -x instead of at the next grid point -r, -r + L, ... So I want their cost measured now. I can reuse BM_Artwork with each kernel name, registered through a lambda-initialised static bool the same way as the existing group. The names become "BM_ArtworkPaint/" followed by the kernel name minus the 12-character "MP_calcPixel" prefix. All six names carry that prefix, but the offset is fixed, so a note beside it says what it skips. These kernels are heavy, so two iterations are enough.

On their own, the absolute times are hard to read. A floor benchmark that only memcpy's sourcePicture() into a work buffer makes a useful reference. It calls DoNotOptimize on the buffer so the copy isn't elided, and reports kPixels items per iteration so throughput can be compared. It needs <cstring>, runs ten iterations, and also uses real time, so it matches the paint runs. The floor lives in its own anonymous namespace block under a section comment. These are benchmarks rather than tests, so nothing asserts results. The only thing to check is that every kernel name resolves in the catalogue.